Opening every entry of a large UDF directory in listing order is slow, because each lookup searches the directory from its first descriptor, so the total cost grows with the square of the entry count. Lookups should carry on from where the previous lookup in the same directory found its name, while giving exactly the answers a search from the start gives, for any order and for names that are absent. Several UDF error messages also need to be clearer. A looping allocation-descriptor chain and an overly long one should be reported separately, and the symbolic-link size refusal should name the block and the limit.

Today the UDF driver reports one combined error for allocation-descriptor chains: "descriptor chain loops or runs past 65536 blocks". That doesn't tell someone looking at a damaged image which of the two happened, or where. I want two messages. A loop should say "descriptor chain returns to block N", where N is the block the chain comes back to (aed1_at / 512 in the test). A chain that never loops but goes on too long should say "descriptor chain too long: blocks 65537, limit 65536". The symbolic-link refusal should also name the entry's block and the limit: "at block N: size 1048576, limit 65536". The tar, f2fs and HFS+ refusals move to the same "size X, limit Y" shape, so a shared formatting helper probably sits behind all of them. That part needs a look in the common code.

The loop case already has a test that corrupts the chain, and only its expected text changes. The long-chain case needs a new image. I grow the volume by 65536 + 4 blocks and raise the partition length at descriptor(5) + 192 to cover them. Then I point the last real extension descriptor at the first new block. Each new block gets tag 258, an allocation-descriptor length of 8, and a single extent of type 3 with length 512 that continues into the next block. Nothing repeats, so only the length bound can stop the walk. The message must report 65537 blocks against the 65536 limit, which pins that the check trips on the first block past the limit, not before it.

For lookups, the driver should remember per directory where the last lookup found its name and start the next search there. If the name isn't found from that point on, the search wraps around to the start. It must never report "not found" just because the name sits earlier in the directory. I prefer this to building a full name index on first access. It costs only one remembered position per directory, it helps the common listing-order case, and it can't change any answer, since the fallback is the old scan.

A stale remembered position has to be detected, not trusted. I plan a debug log line for that ("no longer matches"), and the test expects it zero times on these read-only images. Another debug line, "resumes at", lets the test count resumptions. Walking /many in listing order should resume for every lookup except the first. Every path also looks up "many" in the root, and those lookups resume too. So the test expects at least 2 × count − 2 resumptions. It runs on both the 2048-byte and the 512-byte image, with 150 and 40 entries.

The test also has to show the answers never change. After the listing-order pass it reads every entry again with strides of count − 1, 7 and count/2 + 1, starting at index 3, so wrap-around is exercised in both directions. It looks up missing names: an unknown number, an uppercase variant, a name with a suffix, and a bare prefix. All four must report "not found", so the resume logic can't match on a prefix or ignore case. Finally it reads "/many/../etc/hostname", so ".." still resolves after the cache has been set.

For the test file, that means including the env header for toggling "debug" and the capture fixture to collect console output. Each file entry's expected content is the entry's number followed by a newline.